Users who know Tiled find the tile map editor's own key bindings hard to get used to. Ctrl+S does not simply save, and Escape quits the editor instead of cancelling. They want to start the editor with Tiled's keys where the two sets differ, chosen by name on the command line, for example --keys tiled. The editor's own keys should stay the default, selectable as --keys classic. Any other name should fail with the usual usage error and a message naming the choices. The help text should list the option.

The command-line parser uses getopt_long over kOptions, and each option maps to a value of the Code enum. kGuides is currently the last value. The options fill an EditorOptions struct, and run_editor copies that into EditorState. Nothing yet records which key set to use. EditorOptions and EditorState are getting a KeyProfile field, classic by default, so here I only need to parse the option and set o.keys. I'll add kKeys after kGuides and add a required_argument "keys" entry so the table stays in Code order. The case compares optarg against "tiled" and "classic" exactly, with strcmp. Any other value returns CommandLine::usage_error with "--keys takes classic or tiled, not" plus the quoted name. The match is case-sensitive, so "Tiled" is an error. A later --keys overrides an earlier one, like the other options.

There is a trap in unknown_option. It assumes every code from kWindow to kGuides is a flag with no value, and reports "takes no value" for a '?' whose optopt lands in that range. Extending the upper bound to kKeys is not enough. Scale, fps and data already take arguments, and --keys does too, so the check should also test kOptions[optopt - 1].has_arg == no_argument. That also makes the check more honest for the existing options. A missing value, as in a bare --keys, should still reach getopt's own "takes a value" path, which is handled elsewhere.

The help text needs a --keys NAME entry, written in the same two-column style. It should say that classic is the default, and that tiled means Ctrl+S saves at once and Escape cancels rather than quits. The help test looks for "  --keys NAME ".

The tests should cover these cases:
- no option gives classic;
- "--keys tiled" gives tiled;
- "--keys=classic" works;
- with repeated options, the last one wins;
- "--keys Tiled" gives the exact error message;
- a bare "--keys" gives the "takes a value" error.

The bindings themselves are handled in the input code elsewhere, and that still needs a look.